Several editor test fixtures each set up the same payer firm, receiver firm with INN, and two banks with BIKs. Each keeps its own copy of the member IDs too. That setup should live in one place on the shared test base. New fixtures can then reuse it, and the copies cannot drift apart.

In the StoredStatement fixture, SetUp calls AddFirm twice, for "Плательщик" and for "Получатель" with INN 7707083893. It also calls AddBank twice, for "Банк А" with BIK 044525225 and "Банк Б" with BIK 044525000. It keeps payer_, receiver_, bankA_ and bankB_ as its own members. The DocumentEditor fixture repeats exactly these four calls and declares the same four members. At least one more fixture also declares them. The calls and fields are identical every time, so the duplication can drift.

All of these fixtures already derive from EditorStore, which provides AddFirm, AddBank and store_. So I'll move the four IDs into EditorStore as protected members, and add one helper there that fills them. Each SetUp then calls that helper right after EditorStore::SetUp(). Putting it in EditorStore::SetUp itself would force these parties onto fixtures that may not want them.

Every fixture still has to drop its own copy of the fields. A leftover copy would shadow the base members and stay 0. Call order needs care too. The helper must run before editor_.Load(kDay) and AddSource, as it did before. After that, the existing tests should pass unchanged.